When the stored code file has several entries under the same title, the library list shows each of them. Choosing any of them always shows, edits or deletes the last one. The earlier entries can be seen in the list but cannot be reached. Choosing a repeated title should open exactly the entry that was picked, and an edit or delete should act on that entry alone. Then no user is left with entries they cannot fix.

Today shownLine walks the lines from the end of the file and returns the first line whose text before the "*" shows the title, compared as text the way the list shows it. snippet, and the shownEntry, replaced and removed helpers built on it, therefore always reach the last entry with that title. The header even states "the last such line wins". The panel only passes the title, so an earlier duplicate cannot be addressed. I'll add a fromLast count, defaulting to 0 so current callers keep their behaviour. shownLine decrements it on each matching line and stops at the matching line it reaches while it is zero. snippet, shownEntry, replaced and removed pass it through.

I count from the last, not from the first, so that fromLast 0 keeps the old meaning. The panel can probably derive it from how many entries with the same title follow the chosen position. That is what repeatsAfter in the title list is for. I'll also add titleCount, which counts matching title spans with the same showsTitle comparison, so callers can tell how many entries exist. The panel's remembered title becomes an entry made of title and fromLast. showSnippet takes the position.

Tests should pin down several cases. Replacing and removing the earlier of two "T" entries must leave the later one intact. Asking for a third, missing entry must fail. Existing rows keep working with fromLast 0. titleCount on "T*a\r\nU*u\r\nT*b\r\n" for "T" must give 2.